The conduit decides what to do on a HotSync by comparing the integer from IPDHotSyncInfo::SyncType against bare numbers 0 through 7, in three places: the dispatch in Synchronize, the range check and switch in runTransfer, and the category merge in SyncCategories. A reader has to remember which number means fast sync, slow sync, either overwrite direction, install, backup, do nothing or profile install. The branches should say what they mean by name, and behave exactly as before for every value, including unknown ones. This makes the sync logic readable and less prone to a mistyped number.

Today every decision about the sync mode in CSync is a comparison with a literal. Synchronize switches on the value from info_->SyncType(). Cases 0 through 3 call SyncDatabases, 4 and 7 log install, 5 logs backup, 6 logs do nothing, and anything else falls to default. runTransfer returns early unless the value is in 0 to 3, picks a name from a four-entry table, and switches on 0, 1 and 2, with default going to CopyToPalm. SyncCategories branches on 2, then 3, then 0 or 1. Nothing in these lines says what those numbers stand for.

The interface header is getting a scoped SyncType enum backed by std::int32_t, next to IPDHotSyncInfo, with the eight values named. I'll switch on that rather than introduce local constants, so the names live once beside the method that returns them. IPDHotSyncInfo::SyncType still returns std::int32_t. In Synchronize I keep the int32 type variable in the switch init-statement, because the default branch probably still uses it, and switch on static_cast<SyncType>(type). Casting an out-of-range integer to an enum with a fixed underlying type is well defined, so unknown values still land in default. The enum sits at namespace scope in pddirect, so I bring the enum in with a using-declaration where I need it. In SyncCategories I spell out pddirect::SyncType in full.

runTransfer has to stay an int32 parameter, because the names table is indexed by it and the lower-bound check still matters. I replace the upper bound 3 with the cast of DesktopOverwritesHandheld. That keeps the accepted range at exactly 0 to 3, so the table index stays in bounds. The default branch of the inner switch is still where DesktopOverwritesHandheld lands, calling CopyToPalm. I leave it as default rather than giving it a case of its own, because the early return already guarantees it is the only value that can reach there.

In SyncCategories the local type becomes the enum. The chain keeps its order, handheld-overwrites first, then desktop-overwrites with the slot-0 guard, then fast or slow. The other values still fall through the chain untouched, as before. Callers that pass the raw integer into runTransfer need no change, since its signature stays int32.

A test should drive each raw value 0 through 7, plus one out-of-range value, through Synchronize with a fake IPDHotSyncInfo. It should check that 0 to 3 reach SyncDatabases, that 4 and 7 log install, 5 backup and 6 do nothing, and that 8 still hits default. For runTransfer, -1 and 4 must do nothing, and 3 must run CopyToPalm. For categories, type 2 should copy handheld names to the PC, and type 3 should leave slot 0 alone.